The command-line session writes conversation text, notices, message-box text and listings straight to the terminal. Control characters coming from a file or from the conversation can therefore act on the terminal instead of being displayed. When stdout or stderr is a terminal, that text should appear visibly as characters. Piped output should stay unchanged.

Today Notice flushes the view and then fprintf's the text raw to stderr. The list commands' PrintLines flushes the view itself and fwrites raw to stdout. The message box also writes raw to stderr. Any escape or control byte in that text reaches the terminal as-is. I want one place per stream that decides whether to make control characters visible. So the session decides once, at construction, whether stdout and stderr are terminals, and stores this in m_bOutTerminal and m_bErrTerminal. The flags are declared before m_reader, m_messageBox and m_view, so they are set before m_messageBox and m_view, which take them, are built. I add a Print method beside Notice so listings go through the same path instead of each caller writing to stdout.

WriteShownText with the flag does the writing for both methods. The message box receives the stderr flag. Its interactive question is always made visible, because it is asked at the terminal anyway. Tests should check that control bytes are shown when the stream is a terminal and pass through untouched when it is piped. They should also check that Print still flushes pending conversation text first.